The command-line tool offers no way to bring in the establishments from another declaration file. Users who already have a file, from the current base year or from the previous one, have to re-enter its establishments by hand. We want an "importar" command that reads such a file into the declaration, optionally only the establishments the user names. It should print one line per establishment with its result and use the tool's usual exit codes, so scripts can tell success from a structure error.

The command table in this file lists every subcommand with its usage line, a one-line description and its handler. The help text has a table of exit codes per command. Nothing in either covers importing. The handler itself lives elsewhere and has to be declared in the header next to backup, restaurar, recibo and relatorio. Here I only register it and document it: the usage line takes ARQUIVO, --anterior for a previous-year file, --dados and a repeatable --estabelecimento INSCRICAO[/PREFIXO]. The description says output is one line per establishment, 0 when imported and 11 on a structure error.

The exit-code help needs two edits. The row for 11 gains importar next to analisar and gravar. The row for 2 gets a continuation line for a file too large to import or no establishment to import. This keeps the help truthful about every code the command can return. The per-establishment lines probably come from te8Imp through a new listing helper that reads its counts and CoImp.

--estabelecimento already exists in another command's option parser. Rather than copy its parsing, I move it into a shared LeEstabelecimento helper. It strips the mask, requires digits and at most 14 characters, and, when a slash is present, a prefix of exactly 2 characters. It zero-fills the inscription to 14 and otherwise yields nothing. Tests should pin down that the old command still rejects the same malformed values and that a bare inscription means every prefix. They should also check that the ajuda output lists importar and its exit codes.